The recess box on the sensor record stores itself on every keystroke, and what it stores is the text from before that key. Partial entries are therefore written, and an entry like ".5" passes through a state that is not a number at all, which can trigger the "not a number" refusal mid-typing. The recess should be stored only once the user leaves the box (Tab), as typed, with no prompts while typing. Separately, when a node box is emptied and the record is saved, the record should still be stored, but the user should be told that the empty node gives no loads.

Today the recess box saves from its key handling. Each accepted key causes a store before the key lands, so the stored Recess lags one key behind what is on screen. The existing test fixes exactly that: "0.4" plus "5" shows "0.45" but stores 0.4. That is already wrong on its own. It gets worse now that savefields parses the recess first and refuses text that is not a number before writing anything. Typing "." would then be refused and prompt the user on every intermediate state. I want nothing stored and nothing asked while keys go in, and one store when the box is left. That means tying the save to leaving the box, not to keystrokes. Validating per key is no answer, because the intermediate text is legitimately incomplete.

The test should type ".q5" into a cleared recess box. The filter drops "q", so the box shows ".5". The stored Recess must still be 0.3 and there must be no prompts. After a Tab, the stored value is 0.5, still with no prompts. Just before this, the node-filter check leaves txtNode_1 holding "1.5-,". I probably need to reset it to a plain "0.5" so that the save on leaving the recess box does not raise a node warning and spoil the "no prompts" expectations.

In the formats test, navigating with imgNext_Click saves first, and an emptied node box now produces exactly one prompt whose text contains "Node 3 is empty". The record is still stored as typed, so the assertions on stored columns after it stay valid. The test should check that one call and then clear the prompts, so later expectations start from nothing.